The resolver can return IPv6 addresses now, but nothing in the DNS object tests checks how they are presented. IAsynDnsResult and its second face must keep showing IPv4 addresses exactly as before, and never leak IPv6 into GetAddress. The third face, IAsynDnsResult3, must list both families with their address family and source. We need a test, run in every mode, that covers the main cases: IPv4-only, IPv6-only and mixed answers from the DNS server, an IPv6 literal, and a hosts-file name. Without it, older callers could silently break.

The DNS object suite runs each test across every mode through DnsObjectTest. A scripted_responder answers queries, and the tests inspect the result object of each operation. The resolver now returns IPv6 as well, and tools like afresolve read IAsynDnsResult3 to print both families with IPv4 first. They fall back to IAsynDnsResult when the third face is missing. No test yet states what each face shows once an answer holds IPv6. That leaves the compatibility promise unenforced: old callers of GetResult and GetAddress get only IPv4, in server order, and the count excludes IPv6.

I'll script the responder by name prefix. "a4-" returns one IPv4 address, "a6-" one IPv6 address, and "a46-" two of each, listed IPv4 first. Each name carries the mode name from mode_name(GetParam()). Otherwise one mode could hit the cache filled by another, and the source would stop being DNS_SOURCE_DNS_SERVER. I'll add two non-server cases. "::1" should come back as DNS_SOURCE_LITERAL with one family-6 entry and an empty IPv4 list. "listed.af.test" should come back as DNS_SOURCE_HOSTS_FILE with 10.9.9.9. I'm assuming the fixture's hosts file already lists that name, so I need to check the environment setup before relying on it.

For the old face, I'll call GetResult with a null first argument and a count preset to 99. That way, a count left untouched would show up as wrong. I'll read each DWORD through GetAddress and turn it into text with inet_ntop. I'll copy it into an in_addr with memcpy, which needs <cstring>, rather than reinterpret it in place. Then I'll compare the texts against the expected IPv4 list. GetAddress at index count must return E_INVALIDARG. That pins the bound: IPv6 entries must not be reachable past the IPv4 ones.

For the third face, I'll QueryInterface for IID_IAsynDnsResult3 and check GetSource. I'll call GetAddressCount, and also call it with a null pointer, which should give E_INVALIDARG. For each index I'll call GetAddressText with a CStringSetter, once collecting the family and once with a null family pointer, since the tool passes null there. The collected (text, family) pairs, with 4 and 6 as family values, must equal the expected list, in order. Indexing past the end must fail. A null setter must fail too.

The edge cases are the IPv6-only answer and the literal, where the old face must report zero addresses yet still complete with "complete 0 0". That means an answer holding only IPv6 is not a failure for the operation. The mixed case checks two things: order is preserved within each family, and IPv4 comes before IPv6 in the third face.

I'll also release every object: the setters, the third face, the result and the operation. The sink's count of "complete" lines tells when each resolution has finished. I'll allow a generous 40s wait so slower modes don't flake. The test needs no production changes of its own, assuming the resolver and the third face already behave this way. If any expectation fails, the fix belongs in the result object, not in the test.